The source files no longer match the project's formatting style. Some short functions are split across lines where they would fit on one. Some calls wrap early, and some trailing comments and aggregate initialisers are hand-aligned. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs only show real changes and reviews don't trip over whitespace.

In the canvas code, toRgb is a one-line body spread over three lines. It unpacks the low, middle and high bytes of a Colour into qRgb's red, green and blue. The fill call in Canvas::wideLine also breaks its arguments earlier than a longer column limit needs. Both fit the wider limit the formatter now uses. Related files show the same drift: hand-packed test tables, one-line structs, and trailing comment columns aligned by eye. It is probably one formatter pass across the tree rather than manual edits.

I'll only move tokens. The byte masks and shifts in toRgb stay as they are. The fill arguments keep the same order: the min x and y minus before, the max x and y plus after, then the pen colour. The early return for axis-aligned lines, and the lazy QPainter creation after it, stay untouched. No behaviour changes, so no new test is needed. The existing canvas and waveform-graph pixel tests should still pass unchanged, and that confirms nothing semantic moved.